The polyphony tests still deliver host MIDI by reaching into the rig's endpoint. They read the input module's clock, stamp each event with an absolute time, send it, and then wake the receivers by hand. The host I/O module doubles are going away, and the host now hands the engine a block of events. These tests need to keep checking voice stealing and stored voice counts through the same block-based host path.

Two polyphony tests drive notes through rig.endpoint.in today. One is the five-note stealing test, and the other loops over stored voice counts. Each reads Clock() to get the next block's start, adds a per-event offset, calls SendMidi for each event and then WakeReceivers. That ties the tests to the HostInputModule interface. The other test files are dropping that interface in favour of a host block carrying midiIn and midiOut, and the rig now offers Midi(offset, message) and NextBlockStart(). The endpoint's in and out pointers should no longer be the way in. Some other tests also stop mentioning rig.endpoint.out and set replacing directly on the rig.

I'll switch both tests to rig.Midi with the offset relative to the upcoming block: 8 + 8*i for the five notes, and i for the eight notes. The wake step goes away, probably because the block itself carries the events into the next Block call. The timing each note sees should stay the same, so the expectations are unchanged: voice 3 holds note 62, and output sample 40 equals the voice count with the extra notes stolen. The absolute times were only ever block start plus offset, so nothing is lost. Some other test elsewhere should still pin the block-start arithmetic.